Some of the C++ sources and tests no longer match the project's formatting rules. Several lines run well past the column limit, and some short function and loop bodies sit on one line where the rest of the code puts them on their own lines. The result is uneven style and noisy diffs, and any automatic format check flags these files. The wanted outcome is that every affected file, including the saved-game tests, the siege code, the development code and the audio backend test, is laid out exactly as the formatter would lay it out. Behaviour must not change at all.

The saved-game test file has several statements that are far too wide. The `Game::Load` helper is written as a one-line body. The `INSTANTIATE_TEST_SUITE_P` value list packs several `RoundTripCase` entries onto each line. The version-string loop in `VersionsOutsideTheReadOnes` and the `stored` loop in `ADistanceLimitWhoseTenfoldDoesNotFit` both run past the limit, and so does the shell command built in `AFailedWriteLeavesTheOldSaveWhole`. In the `AValueOutsideItsRange` table, several cases keep the expected-detail string on the same line as the lambda. Cases whose lambdas span several lines end with `}, ""}`, which the formatter does not produce.

The cause is that the code drifted from what the formatter produces. The same pattern shows up in the siege source (`CKoujousen::Valid`, `GetMaxAssaults`, `AssaultCasualties`, the `burnt` computation), in the development source (`NewKokudaka`, `DispatchKouekisen`), and in the WAV-writing helper of the music backend test. So this is not one file's problem. It is a tree-wide mismatch with the formatter configuration.

I will run the formatter over the whole tree rather than hand-wrap only the lines that look too long. Hand-wrapping would leave subtler differences behind: one-line function bodies, loop bodies on the `for` line, and the lambda-then-empty-string closing. The next automated check would just flag those again. Letting the tool decide also gives one consistent answer for where a break goes. Examples include putting `.write(...)` on a continuation line after `std::ofstream(path, std::ios::binary)`, and moving a long right-hand side onto the next line after `=`. Short `if (...) return false;` statements still fit on one line where they are within the width, so they stay that way. Only the ones that overflow, like the `ships` check in `DispatchKouekisen`, get split.

The main risk is changing meaning by accident, so I will check the few places where layout touches values. The command string passed to `std::system` is built from concatenated literals. The break has to fall between `+` operands, never inside a literal, so the shell still receives the same command. The six signature strings in the version test must keep the same text and order. The `RoundTripCase` list must keep all six cases, only one per line after the first few. The `AValueOutsideItsRange` cases keep their names, lambdas and expected substrings, including the empty ones. Comments that trail a statement, such as "not that many in port", must stay attached to the same statement.

Nothing else needs to change for this. There are no API, header or build changes, only layout. If a format check runs in CI, it should pass once every touched file is reformatted, and I should confirm no other sources still disagree with the formatter.

A test for this is mostly the existing suite. The round-trip, refused-save and failed-write tests should behave exactly as before, because no token changes, only whitespace and line breaks. The stronger guard is running the formatter in check mode over the tree afterwards and seeing no changes reported.